After a user-number change is sent over the network, this test checks the result by querying the simulator directly. The device allows only one reader at a time, and the server may still hold it, so the check can fail or hang at random. The test should read the stored value reliably.

Today the test sends the change through the server, opening and closing core.session once per request. It then polls served.sim.query("UD_NUM " + numero) with QTRY_VERIFY until the reply contains "Por la red". That query goes straight to the device. The device serves one reader at a time, and the server may still hold it after the session closes, so the direct query can be refused or can race the server. Retrying with QTRY_VERIFY only hides the race and still fails when the server keeps the line. Waiting longer is no cure either.

I would ask through the server instead. I open core.session first and send the same UD_NUM command with core.session.exchange(..., 1, 2), then check that the joined lines contain "Por la red". The next part of the test already opens the session to follow the log through the server dropping half-way. So this early open replaces the open that follows, and the session stays open into that part. The check should pin down that what the controller holds, read through the server, carries the new value.